When a user picks, drops, previews or saves a picture in a memo window, that picture joins the same decoding queue as every view's pictures. It can wait behind a whole page, or behind a print. A picture the user just acted on should come first, so the window answers promptly.

MemoPictureRequest builds its PictureRequests with only the arrival callback. That puts it at the default place, with the views. The constructor used to take only a `first` flag, meant for prints, so a window's own command had no way to go ahead of a print or a page full of view pictures. The shared queue now has turns: kView, kPrint and kCommand. A command's request is pushed to the front, newest first, so it waits for no more than the picture already being decoded. The fix in this file is just to pass Turn::kCommand when the request is built.

I could have reused the print turn. That would still leave a pick stuck behind a long print. The one comment I add says that the window's own pictures go before every view's.

Tests should check two things. A command request queued after many view and print requests is decoded next. Two command requests come out newest first.